After power-up or reset, the simulated ESC sends its opening handshake byte exactly once, then waits silently. A real device keeps repeating that byte every so often until the host answers. With the simulator, a host that opens the port late, or drops the first byte, never sees the announcement and cannot connect. That makes reconnect and late-attach cases impossible to test against the simulator. While its handshake is unanswered, the simulated device should keep repeating whatever byte it is waiting on a reply to. The memory-backed port should be able to trigger this on a timer.

Today `powerUp()` puts the device into one of the two handshake states and emits one byte. The header comments describe those states. `WaitHostNext` means the device sent 0x13 and expects the host's 0xA3. `WaitHostConfirm` means it sent 0xA3 and expects 0xA4. The direct handshake starts by emitting `proto::Next`, so it is probably already in `WaitHostConfirm`. After that first byte, `handle()` only ever emits in response to incoming bytes. Nothing in the simulator can make it speak again unprompted. A host that missed the first byte therefore waits forever, and so does the device.

The simulator has no clock of its own and says it is plain and single-threaded. So I will not put timing inside it. Instead it gets two small public pieces. The first is `awaitingHandshake()`, a query that is true in either handshake state. The second is `repeatAnnouncement()`, which re-emits the byte for the current state: `proto::Announce` in `WaitHostNext` and `proto::Next` in `WaitHostConfirm`. Outside those states it does nothing. This keeps the "when" with the port, which owns the clock and the mutex, and the "what" with the device, which owns the state.

The alternative the code hints at is calling `powerUp()` again. I reject it because it resets more than the announcement. It would also throw away a host that is midway through the handshake, since a device in `WaitHostConfirm` would fall back to its starting state. Re-emitting through `emit()` also keeps the `silentAfterBytes` fault working: a device told to go silent stays silent and does not leak repeats. It also means repeats count toward `bytesSent_`, which matches what the wire carries.

On the port side, `collectLocked()` must record when the device last produced output. It only does so when `takeOutput()` returned something, so an empty collection does not reset the timer. In `read()`, once no bytes are ready, the port repeats the announcement only when all of these hold: `pending_` is empty, a nonzero `reannounceMs` is set, the device is awaiting the handshake, and at least that much time has passed since the last output. It then resets the timestamp and collects the new byte. Requiring `pending_` to be empty avoids stacking repeats behind bytes still in flight. A zero interval keeps the old single-shot behaviour, so existing tests that count bytes are unaffected. I am also adding `injectFromDevice` so a test can put arbitrary device bytes on the wire.

While touching the file I am also reformatting it so every single-statement `if`, `for` and `case` body sits on its own line. Long calls get wrapped, and the header's access specifiers are indented. None of this should change behaviour, and I will keep it strictly mechanical.

Tests should pin down several things. After `powerUp()` with the announce handshake, `repeatAnnouncement()` yields another `proto::Announce`. After the host's 0xA3, the device answers `proto::Reject`, and a repeat then yields nothing, since the device is now ready. Once the handshake completes, or before `powerUp()`, repeating produces nothing. In direct mode the repeat is `proto::Next`. At the port level, with a fake clock, reads should surface a repeat only after the interval passes. No repeat should appear while earlier bytes are still pending or when the interval is zero. A set `silentAfterBytes` should suppress repeats.